On the domain screen, the Arabic line "متجرك يعمل الآن على …" shows the store's subdomain address. The bidi algorithm reorders the address's host, port and path within the right-to-left sentence. The address should read left to right as one unit, with the path after the host, so users see it correctly.

Today the domain screen builds the subdomain label by appending domain_rules::pretty(subdomainUrl) directly to the Arabic prefix. In a right-to-left paragraph, the neutral characters in something like "127.0.0.1:8797/storefront/demo" let the bidi algorithm reorder its pieces, so the path can display before the host. I'll wrap the pretty address in bidi_text::ltr so it renders as a single left-to-right island. I prefer that to reversing or rearranging the string, since the text stays logically correct and only the direction is marked.

The domain test compares the label text exactly, so it has to change. It should check two things. First, bidi_text::plain of the label equals the prefix plus the address. Second, the raw label ends with bidi_text::ltr of the address. Together these pin both the visible wording and the isolation, and they guard against the wrapper being dropped or covering only part of the address.